ksMain exposes its match setup, preferences, opponent table and career data as public data members. Any dialog or test can read and overwrite them directly, so nothing marks who owns that state or how it should change. The app should keep this state private behind accessors. The play tests should keep working the way they do now.

Today the test fixture writes straight into App().matchSetup. It resets it to a default MatchSetup, then sets menuGame to 8-Ball and secondPlayer to the requested opponent before calling LoadMatch. The arrow-key test reads App().prefs.keys[KeyMap::kLeft] the same way. I am moving these members into ksMain as private fields with a trailing underscore, matchSetup_ and prefs_, and giving callers accessors: matchSetup(), prefs(), opponents() and careers(). Changing the career selection goes through SelectCareer instead of assigning currentCareer. Inside ksMain, LoadRoom, TableSetupOf, StartMenus, CreateControl and ApplyPrefsToTable switch to the underscored fields. Callers outside the class, such as the career dialogs and this test, switch to the accessor calls.

matchSetup() has to return a mutable reference. The fixture assigns a whole MatchSetup{} and then single fields through it. CareerRoomDlg binds a MatchSetup& to it as well. prefs() must support indexing and .keys just like the old member did. In this test file the change is mechanical, and the tests should pass unchanged. Any other file that touches these members still needs a look.